Run progress updates from running jobs and the report mailer go straight to the run screens and redraw them on every update. Busy runs can flood the window with repaints. The run screens should refresh at a steady rate, and job actions and the mailer should all report through that same throttled path.

Right now wWinMain builds the ProgramReportMailer with program.RunScreens(), which is the MainRunView belonging to the MainWindowRunScreen. The job action services also set their view from RunScreens(). So every update from a run or from the mailer reaches the screen directly, with nothing controlling how often it repaints. I'm going to wrap that view in a SteadyRunView, driven by the program's clock and owned by MainProgram. MainProgram will expose the wrapper as a RunView through a new RunDisplay() accessor. Then I'll point the mailer here, and ServicesOf, at that accessor instead. RunScreens() stays in place for code that really needs the concrete screen view.

Declaration order matters. runDisplay_ has to be declared after runScreen_ and after clock_. The clock_ part needs checking, because clock_ isn't declared next to runScreen_. The mailer's constructor has to accept a RunView& instead of a MainRunView&, so I need to check that the mailer only uses the generic interface. A test should confirm that a burst of updates collapses into rate-limited screen refreshes, and that the final state still shows when a run ends.